When the desktop window is closed, or the page served to a browser ends, tervanolix stays alive until every running job finishes, leaving work going behind a front end that has gone. Closing it should end the process at once with the loop's exit code, dropping running jobs and removing their temporary files. Ctrl-C, SIGTERM and SIGHUP should end it as they end `invoke`. A signal ignored from the start, as under `nohup`, must stay ignored.

Today `end_cleanly_on_signals` sets `pass_signal_on` for every signal in `kEndingSignals` without asking what was already there. That is harmless for `invoke`, but once the window and browser front ends use it too, `nohup tervanolix` would die when its terminal hangs up. So before I install the handler I read the current disposition with `sigaction` and skip any signal whose handler is `SIG_IGN`. The convert signal test forks a child that may inherit ignored signals when the suite runs in the background. It should reset SIGINT, SIGTERM and SIGHUP to default so that it still sees a signal end the write.

To end the process I need an exit that skips the application's teardown, because that teardown waits for every job. `exit` would run static destructors while job threads are still running, so I use `std::_Exit`. Before it I call `abandon_staged_outputs` so temporary files go, and `fflush(nullptr)` so buffered output is not lost. I call this from a wrapping front end's `run`, still inside the app's run, and mark the caller `[[noreturn]]`.